The window for opening stored measurements builds and wires everything by hand: the three search boxes with the regulator list, the list of stored entries below it, the Open and Cancel buttons, its own database connection, the column widths it saves on closing, and the bookkeeping of which entry is chosen. None of this is specific to measurements, and a second archive window would have to copy it all. I want that common frame to live in one place that this window builds on. Searching, choosing, opening, deleting, the pictures and the saved widths must behave exactly as they do today.

Today frmMessungOeffnen is a plain QDialog. Its constructor opens a numbered database connection and creates a Reglersuche that supplies Label1 to Label3, the three find boxes, CmdSearch and the Geraeteliste over a Reglerlistenmodell. It then creates Label4 and Messungenliste with five columns and non-clickable headers, and the CmdDelete, CmdOpen and CmdAbbrechen buttons. It keeps m_AktMessID for the chosen measurement and has private helpers reglerGewaehlt, messungGewaehlt, sucheAlsStandard and breitenSpeichern, plus a destructor. Almost none of this depends on measurements. Only the customer field, the two picture labels, the event filter that enlarges pictures on a double-click, and the delete button do.

I am moving the shared frame into a base class, Ablagefenster. It owns the connection, the search widgets, the regulator model, the entry list with its caption, the Open and Cancel buttons, the chosen id and the saving of column widths. frmMessungOeffnen then derives from it and keeps only what is its own. The base constructor takes the settings section (Abschnitt) and the window flags. So the constructor loses its parent parameter and the explicit destructor, and cleanup moves to the base. Callers that passed a parent need a look. The window is a single instance reached through the loaded-window accessor, so I expect few of them.

I am not extending Reglersuche instead, even though it already bundles the search part. It knows nothing about the lower list, the Open button or the chosen entry, and widening it would mix a widget group with window behaviour. Instead the base declares the hooks a subclass fills in: CmdSearch_Click, ReglerlisteFuellen, CmdOpen_Click, reglerGewaehlt(int) and eintragGewaehlt(). eintragGewaehlt takes over from messungGewaehlt(QTreeWidgetItem*). The subclass then asks the base for the chosen item rather than receiving it. AktMessID keeps its public name and now returns gewaehlteID(), so the other forms that read it stay as they are. Widget construction moves to small Fensterbau helpers (label, element, knopf) that set the object name. That matters, because object names feed the captions and the stored widths. The lower list comes from listeAnlegen with the same caption and list rectangles and five columns as before.

Edge cases: the search comment now states that with all three boxes empty the list stays where it was. I need to check that the base's search keeps that behaviour rather than listing everything. The list header must stay non-clickable, since the order is always newest first. The viewport event filter is still installed on Messungenliste after listeAnlegen creates it. CmdOpen must start disabled, and Open must only hide the window while Cancel, Esc and the close box end it and store the widths. done(int) stays overridden here, so I must make sure it still reaches the base's saving. The Reglersuche forward declaration leaves this file. Any remaining users of the removed members, such as Label4 or m_regler, have to go through the base.

A test should pin down that the widget object names are unchanged and that a regulator choice empties the measurement list and the pictures. It should check that choosing a measurement sets AktMessID and enables Open, that choosing nothing leaves it at 0, and that an empty search leaves the regulator list untouched. It should also check that column widths written on closing are read back under the same section on the next opening.